Container discovery and the pid-to-container map cost more than they need to on every cycle. The walk opens each cgroup directory by its full path, so the kernel resolves every component again, level after level. When fine logging is off, it still copies directory names for log lines that nobody writes. Building the task map copies each tasks file into a vector of line strings and then trims them again. On a node with tens of thousands of tasks this adds up. I want the same containers and the same map at a lower cost, with identical trimming, blank skipping and first-owner rules.

Right now `Walk::Process` takes the last component of every directory for a fine log line, whether or not fine logging is on. It then lists children with `Subdirectories(directory)` on the full path and recurses. Each child is opened from scratch by its whole path, so the kernel walks every component again. `GetAllContainers` does the same for the mount and the top-level kubepods or runtime directory. `GetPidToContainerIdMap` calls `GetContainerTasks` per container, which yields a vector of line strings. It trims each one with `find_first_not_of`, builds `Task` entries holding a string_view into those vectors, sorts them, and fills the map in key order.

For the walk, I'll use the directory-handle class from the utility header, which opens a child relative to an already open parent. Each `Process` call keeps its directory open while it walks the children and passes itself down. That leaves a chain of open descriptors as deep as the tree. Cgroup trees are shallow, but I don't want that depth unbounded, so I cap it at 16. Past that cap the parent pointer is null and the child opens by its whole path. `GetAllContainers` opens the mount and top directories the same way and starts entries at depth 1. The listing is scoped so the handle closes before `Add` runs. I'll also check `fine >= GetSeverityLevel()` once per call and only build `LastComponent` when the line will actually be written.

For the task map, I'm adding `Container::AppendTasksText`, which appends a whole tasks file to one shared string and reports whether pids data existed. `GetContainerTasks` keeps its behaviour by splitting what it appended. I record each file's begin and end offsets along with its container index. I then count line feeds to size the task vector in one step instead of letting it grow. Each `Task` becomes a start offset, a 32-bit size and a 32-bit container index instead of a view, which keeps the struct small while sorting. I considered keeping views into the big string. They would stay valid, because the text isn't modified after reading. Offsets are smaller, though, and `idOf` rebuilds the view cheaply.

The line splitting has to match `GetContainerTasks` exactly. I search for '\n' within the file's range and treat the file's end as the last line's end, so a file without a final newline still yields its last id. A search that finds a newline past `file.end` must be clamped, because the next file's text follows directly. Trimming uses a local `IsWhiteSpace` that covers space and '\t' through '\r', the same set as the old " \t\n\r\v\f". Empty pieces are skipped. The packed-key path and the string fallback stay as they are: ids with more than eight bytes or a zero byte fall back to text comparison, and ties order by container index so the first owner wins. Map keys are built piecewise from the view data.

Things to double-check: links. `OpenDirectory` has to follow a directory symlink and ignore links to files or to nothing, just as the old listing did. Very deep trees must still be found past the open-depth cap. I should also confirm that `Subdirectories` errors still propagate and end a walk as before.

The test should build a tree containing a directory symlink, a file symlink, a dangling link, and a leaf forty levels deep. One tasks file should mix in CR, tab, VT, FF, blank lines, a missing final newline, and ids shared across containers. It should assert that the map equals the one built by the plain rule over `GetContainerTasks` in discovery order, that "999" maps to its owner, that a shared id appears once, and that there is no empty key.